When a part matches a known image found in a romset zip, or comes nearest to one, the window and the command line name only the image and the zip's base name, such as "col.6f in board.zip". They do not say where that zip is on disk. This makes it hard to get hold of the image, for example to refill the buffer and burn a fresh part. Each such line from a zip in the user's folder should also give the full zip path and the member name, in a form the command line can load directly.

At present the identification lines for folder sources end at the zip's base name. One form is "Known Image: col.6f in board.zip". The other is "Nearest Known Image: col.6f in board.zip, 1 Bits Differ". The Memo1 output, the Chk_Sum_But hint and the failed-verify line all use these same strings, so any change to them reaches every one of those places. Entries from the catalogue, such as "col.6f in board (Proms)", name a set and not a file, so they should stay as they are. Only hits from the roms folder need a location.

I plan to add a suffix of the form " (File: <zip path>:<member>)" to the line itself, not to print a separate line. Keeping it on one line keeps Lines_Since counts, tooltip endings and the hint's newline count (which stays at 3) stable. It also keeps each name paired with its file when a tie lists several nearest images. The path should be normalised so that "roms/" with a trailing slash does not give a doubled separator. The "zip:member" form should be exactly what the command line accepts as a file argument. A helper that pulls the loadable file back out of a line will tie the two together. The CLI test should check the round trip: the drifted part fails verify against that file, and a fresh part programmed from it passes.

In this window test the expected strings change in several places. They are the nearest line after Move_Eprom, the known line after Load_But, the combined hint ending, and the last Memo1 line after a failed Verify_Eprom. All of them gain a suffix built from dir.Path() / "roms/board.zip" and ":col.6f". The tests for the identification logic itself can match on a wildcard path ending, because the temporary directory changes from run to run.